The Cube transition has no test showing it survives malformed show data. Absurd sizes, axes or offsets, a picture number outside the table, or a flat box should never crash the player or stop it early. I want that pinned down, like the other styles.

The Cube suite already checks that an out-of-range picture count shows its message. Nothing feeds it raw blocks that are nonsensical throughout. A shared helper, ExpectHostileBlocksEndCleanly, is being added for Tiles and Explode. It plays each block at 160x120 for 400 ms and expects exit code 0 and no "exception" event. It also expects the spi value 0 event at or after 400, so the run does not end only at the click. Cube should use the same helper instead of a hand-written loop, so every style is held to one standard.

I choose blocks that hit likely weak spots. They are extreme int32 values (kMax, and kMin built as -kMax - 1 to avoid an overflowing literal), half-million and negative offsets, a picture index of 99 or kMin, and zero box dimensions for a flat box. I also use odd leading fields such as 11 and 10. One face picture, Faces()[0], is enough. If any block fails, SCOPED_TRACE names it.